SortByRow has no per-chunk state for gathering row keys. The sort needs one entry per row of the first table in the chunk: its record range, its key taken only from the key column, and whether it is a title row kept in place. Long tables need a full set of entries too.

ChunkProcessState already holds per-walk bookkeeping for other table actions, such as fitLevels and fitRightEdge for fit-to-window. Row-key collection has nothing comparable. The entry array and its count probably exist already as sortEntries and sortEntryCount, but not how many entries are allocated. Without that, AddSortEntry cannot grow the array by doubling, so a long table would cost more than its rows. It also lacks a way to know whether the sorted table has started or ended, or whether a begin or end record belongs to a nested table, and which row and column the current cell is in.

So I'm adding six fields: sortEntryCapacity (a uint16_t, matching the 0xFFFF cap), sortTableSeen and sortTableDone, a sortNesting counter, and sortRow and sortColumn. They sit beside the fit fields and are zero-initialised like them. One detail: a null sortEntries resets the capacity to 0. A counter is better than a single flag for nesting, because tables can nest more than one level deep.

The other files change with this. RowSortKeys and AddSortEntry use the new fields, and SortByRow builds on them. The tests should pin down four things. A row with an empty key cell gets an empty key, not another column's text. Title rows carry keepInPlace. Each row's lastRecord plus one equals the next row's firstRecord. A 300-row table yields 300 entries in order.